When residue numbers are matched against a SEQRES sequence, the search for a numbering shift tries every shift that puts even one residue inside the sequence. Long chains therefore mean a huge search range, and outlier numbers stretch it further. The search should only cover shifts that could actually fit, meaning ones that place most residues inside SEQRES. It should still try the shifts nearest zero first.

In numbered_positions, for both label_number and auth_number, I collect the parsed whole numbers of residues that have no insertion code. Today I also track lo_number and hi_number. The candidate shifts then run from 1 - hi_number up to seq_count - lo_number, spiralling out from the value nearest 0. That range is every shift that lands at least one residue inside SEQRES. Its width is about seq_count plus the span of the numbers, and a single stray high or low number widens it. Yet the acceptance check wants all but a tenth of the residues inside. Most of those shifts can never pass and still cost a full check each.

Any shift that puts more than half the residues inside SEQRES must put the median inside too. So I can bound the range by the median alone: 1 - median to seq_count - median. I find the median with nth_element on a copy of the numbers, because a full sort is not needed. The lo/hi tracking goes away. Order still starts at the shift nearest 0, with the lower of two equally near first, via the same clamp and down/up walk. I need to confirm that `numbered` is non-empty before indexing `sorted`. It probably is, but I'll check the early return above. A test should show that a chain with one far-out number still finds the right shift. It should also show that results match the old range when there are no outliers.